The source formatting has drifted from the project's formatter rules. Constructor initializer lists put each member on its own line with a leading comma, wrapped binary expressions break before the operator, and some lines run past the column limit. Reformatting the help window and the other touched sources would make them match the formatter output, so formatting checks pass and later diffs carry no whitespace noise.

In THelpWindow's constructor each member (mTabs, mContentsList, mSearchEdit, mSearchResults, mView) sits on its own line with a leading comma. In readContents, the OR of the QRegularExpression flags breaks before the `|`. Neither matches what the formatter produces. It wants trailing commas with initializers packed up to the column limit, and binary operators left at the end of the wrapped line. Other files show the same drift: initializer lists in the dialogs, overlong signatures, range-for lines. I am treating this as one pure reformat rather than editing by hand. That way what I write matches the tool's output exactly and does not get reflowed again on the next run.

Nothing changes semantically. Member construction order still follows declaration order. The regex pattern and its case-insensitive and dot-matches-everything flags stay identical. The test asserting that TopicView's text contains "99.html" only gets rewrapped. No new test is needed. Running the existing suite should confirm behaviour is unchanged, and a formatter dry-run should come back clean.